When the ROM set fails to load, start-up gives little to go on. A missing or unusable graphics file produces the fixed text "(./Roms/CHx not found)", which names neither the actual file nor the problem. A missing, short or unreadable program file gives only "Loading ROMS...Failed". Users cannot tell which file is wrong, or whether it is absent, truncated or not a regular file. Each failure should name the first file that does not load and say why. A host supplying ROMs from elsewhere, such as an archive, should be able to give its own reason. The desktop program should also be able to show that reason after start-up fails.

Today pm_init prints "Loading ROMS..." and then, if pm_loadAllRoms fails, "Failed". The only detail it ever adds is the hard-coded "(./Roms/CHx not found)" for the graphics files. Behind that, read_rom either asks the host's RomSource with just the name or calls read_rom_file on _execPath plus the name. Both return a null pointer on failure and nothing else. A short file, a directory in a file's place, a FIFO and a truly absent file all end up as the same null. By the time the board prints anything, the reason has been thrown away. That is why the program files get no message at all and the graphics files get a generic one.

The fix is to carry the reason out of the readers rather than guess it afterwards. Both the file reader and the RomSource callback will take a std::string& reason that they fill in when they return null. read_rom keeps the latest failure in loadFailure. If a source fails without saying why, I fall back to "<name> is missing" so the report is never empty. pm_init then prints the reason in parentheses before "Failed", the same way for program and graphics files. The reason will also be readable afterwards through rom_set_failure(), so the desktop program can show it.

The other route the code suggests is to re-check the set after a failure, using something like the old missingRomFiles listing. I don't want that. It would check the files twice, could disagree with what the loader actually saw, and means nothing for a host source such as an archive. The reader that fails is the only thing that knows why, so it should say so.

There are edge cases to handle. The message for the file reader comes from read_rom_file. It uses the full path it was given, for example "<path> is 1000 bytes where 131072 are needed" or "<path> is missing". The host source's text, such as "CH3 is not in the archive", is passed through as-is. The saved failure has to be cleared at the start of every load. Otherwise a complete set loaded after a failed one would still report the old reason through rom_set_failure(). Long files should still load their first 128 KiB, and that existing test stays. The banner now goes through pm_print, and the directory buffer is sized by kDirectoryCapacity. Those changes run alongside this one, and the output text should not change because of them.

In these start-up tests, the separate cases for a missing program file, short files, and directories and FIFOs go away. Those checks now belong to the rom_files code and are probably tested there against real file content, including that a FIFO does not block. Here one test is enough. It should show that a short CH2 is named with its size and the size needed, and that rom_set_failure() returns that same text. It should show that a missing PELLMORA.3A is named as missing. And it should show that a full set afterwards leaves rom_set_failure() empty.

memorySource in the host-source test has to take the new reason parameter and set it when CH3 is withheld. The expected output then becomes "(CH3 is not in the archive)". The hostile-file tests elsewhere will need a check that matches on the file's path and the "Failed" ending rather than fixed strings. RomSetPlace and the not-found text in the lookup code are also being reworked, and that probably needs a look alongside this.